When someone presses Escape on the main form with a document still being typed, the "¿Desea salir del sistema?" question opens with "Si" as the default button. A reflex Enter right after Escape then exits and throws away the unsaved document. For this question, Enter should answer no and keep the document.

Today TolMessage builds a CTolMessageDlg from the text and the yesNo flag and runs it straight away. The caller has no way to choose which button gets the focus. closeEvent in CPrincipalDlg already asks before dropping a document that has lines or a name. But a quick Escape then Enter lands on the default button and answers yes, so that guard does not stop a reflex keypress. I will give TolMessage an optional third argument, noByDefault, that defaults to false. Existing callers keep their behaviour, and only the close question passes true. I will also give the dialog a focusNo method that looks up control(kNoId) and gives that button the focus. It does nothing when the box has no "No" button, such as a plain OK box. Putting this on the dialog keeps the button ids inside the dialog rather than making callers reach in. The header comment needs to say what the new argument does.

The test presses Escape on a filled form. When the question opens, it checks that the focus widget is the kNoId control, then sends Return to it. It then checks that the form is still visible and that the customer field still holds its text.